Texts returned by SELECT replies can contain markup such as "<b>Warning</b>", and that text currently goes into the JSON unchanged. The client reads a reply like that as a failed server script and shows an error, even though the query worked. Stored text must reach the client intact, and no markup-looking fragment should appear raw in the reply.

Right now appendUtf8 escapes the quote, the backslash, every byte below 0x20 and also 0x7f. Multi-byte UTF-8 passes through as it is because all of its bytes are 0x80 or higher. Everything else is copied in runs, so a stored value like "<b>Warning</b>" ends up in the reply exactly as written. The client looks for that kind of fragment to detect a PHP warning, so it rejects a reply that is actually fine. JSON permits "\/" as an escape for the solidus, and every JSON parser turns it back into "/". Escaping "/" therefore breaks up any closing tag such as "</b>" and leaves the decoded value unchanged. It is the smallest change that stays within the escaping the code already does. Escaping "<" would also work, but it needs a \u sequence, and the client might detect a bare opening tag on its own.

The change itself is small. I add '/' to the skip condition and give it its own case in the switch. I also update the comment here and the comment in the header that describes the output. A test should store a text that contains "/" and "</b>", then check two things: the raw reply body holds "\/" and no "</", and the decoded value round-trips exactly. It should also check that multi-byte text is still passed through untouched.